Two places in the code write and read the same variable-length size prefix: the kept-path entries and the packed key/value records each have their own hand-written 7-bit-group encoder and decoder. The copies are easy to let drift apart, and the kept-path version is harder to read because it goes through a scratch buffer and an awkward copy. I want one shared implementation of this length prefix that both places use. The bytes stored in the pool must stay exactly as they are now.

Right now `KeptPaths::keep` builds the prefix `file.rest.size() * 4 + file.base` into a 16-byte local array. It writes 7-bit groups, low group first, and sets the high bit on every byte except the last. It then allocates that many bytes plus the rest in the pool and copies the prefix in. It copies the rest after it and recovers the start of the rest by subtracting the size from what `std::copy` returned. `parts` repeats the decoding loop over unsigned bytes. It splits the value into the base index (`% 4`) and the rest length (`/ 4`). The packed-entries file already has `putLength`, `getLength` and `lengthSize` in an anonymous namespace, and they produce the same byte layout. So the plan is to move those three into a shared header, length_prefix.h, and use them from both files. Writing a third copy would only make the drift worse.

In `keep` I size the allocation with `lengthSize(prefix)`. `putLength` writes the prefix into the entry and returns the position just past it. I copy the rest there, and the separator replacement runs on that range as before. This drops both the scratch array and the pointer arithmetic. In `parts`, `getLength` takes a `const char*`, so I cast the entry pointer once and use the returned pointer as the start of the rest. The encoding itself must not change. The old loop writes `value` when `value < 128` and `(value & 127) | 128` otherwise, which matches `putLength`'s `>= 0x80` test, and both decoders stop on the first byte below 0x80.

A test should round-trip entries through `keep` and `parts`. It should cover all four base values and rest lengths whose prefix falls just below and just above 128 and 16384, where the prefix grows by a byte. It should also check that forward slashes come back as backslashes and that the stored bytes match what the old code produced.